Codec input is accepted up to 4 GiB − 1, although no game data is larger than a ROM image. A pipe or device is buffered that far before the tool gives up. The refusal message also reads badly: for a pipe it says "more than N bytes are more than …". The limit should be a ROM image's size (64 MiB), with a clear, non-repeating refusal message.

Today `ReadCodecInput` passes `UINT32_MAX` to `ReadWholeFile`. For a pipe or device, `ReadToEnd` keeps appending chunks until `data.size() + got > maxSize`, so it can hold nearly 4 GiB in memory before refusing. Other files lower that cap to `MAX_ROM_SIZE` and put the number inside `limitText`. Once the number sits in `limitText`, the pipe branch's current message would repeat it, because it passes "more than " + `maxSize` into `OverLimit`, which already appends "bytes are more than". The result says the limit twice in broken grammar.

So I am making `OverLimit` take a phrase that ends just before "than". The pipe branch passes "more bytes", since it never learns the true size. The regular-file branch passes "<size> bytes, more". The comparisons stay as they are: exactly `maxSize` bytes is still accepted on both paths, and only a strictly larger input is refused. Any other callers of `ReadWholeFile` probably need a look, so their `limitText` still reads well with the new wording. A test should feed a pipe one byte over the limit and a regular file over the limit, check each message text, and confirm that input of exactly the limit is read.